The script-map benchmarks judge their results by the wall clock. Opening the grid's map has a 200 ms budget, and each redraw after an edit has 50 ms. When the machine is busy with a parallel build, other tests or anything else, the wall clock stretches. The map then looks slower than it is and the budget check can fail for no reason in our code. The budgets should be judged by what the work itself costs. The wall-clock figure should still be reported beside it, clearly labelled, so a slow or loaded run stays visible without deciding pass or fail.

Today `BM_ScriptMapLockedGrid` takes `Clock::now()` before the loop and records `Milliseconds(start) / n` as its headline row, order 11, with budget 200. `Redraw` does the same for its two callers, with budget 50 and orders 16 and 17. The fourth field of each `Record` entry is the budget, and rows that are only informative pass 0. So every budgeted number here is elapsed real time. Elapsed real time includes any time the benchmark thread spends waiting while other processes run. On a shared or busy machine that makes the budgeted rows noisy, and the noise runs only one way: upwards.

I want the budget to apply to processor time, the cost of the work on an idle machine. For that I will add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. That needs `<ctime>`. I am choosing the thread clock and not `getrusage`, even though `<sys/resource.h>` is already included. `getrusage` with the whole process would also count threads other than the one in the timed loop. The redraw comment says the checker runs behind, so it probably has its own thread, and its time should not count against the redraw budget. One caveat still needs a look: if part of the layout or drawing itself moves onto another thread, thread CPU time would undercount it. As far as I know, the loop body does its drawing on the calling thread.

Each benchmark takes its CPU reading right after the wall-clock start and before the loop. After the loop it divides the CPU difference by the iteration count. The CPU figure becomes the budgeted headline, with " (CPU)" added to its label. The wall-clock figure moves to an indented row, "the same by the wall clock", with budget 0, so it is shown but never judged. `layoutMs` is still collected as it is now. Its row gets "(wall clock)" in the label so nobody mistakes it for CPU time. The counts of nodes, boxes and lines stay as they are.

The extra rows mean the order numbers have to shift. The grid block now takes 11 through 16. If the redraws stayed at 16 and 17, the first redraw would collide with the grid's last row. So `BM_ScriptMapRedraw` moves to 17, and its wall row goes to 18. `BM_ScriptMapRedrawNewLink` moves to 19, and its wall row to 20. `Redraw` writes its wall row at `order + 1`, so each caller must leave a gap of two. I should check that nothing else in the file records at 17 through 20.

On edge cases: if `clock_gettime` fails, the zero-initialised `timespec` makes the helper return 0. Both readings would be zero and the result would show 0 ms, so it would pass silently rather than flake. On the systems we build for, that failure is probably not a real concern. The CPU reading sits outside the `for (auto _ : state)` loop, just as the wall start does, so both measure the same span. The `SkipWithError` checks on `laidOut` are not touched.

What needs pinning down is the report itself. Every order number should be unique. The 200 and 50 budgets should sit on the CPU rows, and every wall-clock row should carry 0. A run on a loaded machine should then show the wall row growing while the budgeted CPU row stays steady.